In the main window's file list, Remove, Check and Uncheck act only on a single selected row. Users who Shift- or Ctrl-click to select several files expect these commands to apply to all of them at once. As it stands they have to handle files one by one, which is slow on long lists.

Today btnRemoveClick reads lvFiles->SelectedRow(), returns early if it is negative, removes that one index through FFiles.Remove, reloads the model and selects the returned next row. mnuCheckClick and mnuUncheckClick call SetChecked on SelectedRow() and then RefreshRow for that single row. The list already allows multi-selection, but these handlers ignore every selected row except one. I want to switch them to a SelectedRows() set and hand the whole set to FFiles.Remove and FFiles.SetChecked. That means set-taking overloads have to exist, and Remove has to still return a sensible next row after removing several indices, probably from the highest index down so earlier indices stay valid. Since several rows change, I refresh them with a general RefreshRows() rather than refreshing rows one at a time. An empty selection still returns early.

SelectedRow() should keep meaning the row last clicked, because the editors depend on it. The test should pin down several things: a Shift-click range gives {1,2,3} while SelectedRow() is 3, and Uncheck and Check apply to every selected row. Ctrl-click toggles a row out of the selection. Delete removes the selected rows and leaves one sensible row selected. Ctrl+A followed by Remove empties the list and disables btnRemove.